When the game cannot hold its save folder, it says nothing. The folder may be on a file system without locks, or another instance may keep it exclusively past the short wait. The run then goes on unprotected, and a neighbouring start may clear its half-written files without anyone knowing. Separately, two game processes writing saves into the same folder can rotate backups at the same moment and move each other's files. Each save write, backup rotation included, should take turns with other processes. Any folder that cannot be held or turn-taken should be reported once per run on standard error.

Today `FolderHold::Take` opens the folder and tries an exclusive `flock`. If that fails, it calls `TakeShared`, which retries a shared non-blocking lock with short pauses and then simply returns. `TakeShared` returns void, so the caller cannot tell whether the shared hold was got. A failed `open` also returns false with no word. `Share` calls `TakeShared` and likewise ignores the outcome. From outside, "another process holds it and we share it" looks the same as "we hold nothing at all", and the player never learns that their folder is unprotected.

I make `TakeShared` return 0 when held, otherwise the errno, or EWOULDBLOCK when the other process keeps the exclusive lock through every attempt. In `Take`, the errno of the failed exclusive lock decides what happens next. Only a would-block result is worth waiting out. Any other error, such as a file system without locks, is final, and retrying it as a shared lock would just fail again. Either way a non-zero result is reported through one helper. It picks between two messages. One says another game process kept the folder past the wait. The other says the folder cannot be held, gives the error text, and warns that leftovers of a killed write are not cleared. `FolderHold` needs to remember the folder path for these messages, so the header gains a string member.

Each kind of message goes out once per run, guarded by an atomic flag swapped with `exchange`. On a file system without locks, the same failure would otherwise repeat at every save. The atomic covers the case where saves are written from more than one thread.

For the per-write turn, I add a small class that takes an exclusive lock for the span of one write. I cannot reuse the directory lock. Every running process holds it shared for its whole life, so an exclusive lock there would never be granted while a neighbour runs. Converting our own shared hold would also briefly drop it, which is the very gap `Share` warns about. So the turn locks a separate file in the folder, created when missing. It is opened read-only, so a lock file made by another user still works. `O_NOFOLLOW` refuses a link in that place, and `O_NONBLOCK` keeps a FIFO from stalling the open. A writer keeps the turn only for a few file operations. So the wait loops on a non-blocking `flock`, starting with a 1 ms pause and doubling it while it is under 20 ms, until `wait_ms` has passed. EINTR is retried. Any other error ends it as unheld, reported once and kept in `error_`. A timeout closes the lock file and returns busy. ENOENT on open is not reported, because a missing folder makes the save write itself fail and be reported there.

The save code then has to take this turn around each write and backup rotation. That is probably in the system data writer, where the rotation is being reworked so that a refused save puts the backups back. How it reacts to a busy result still needs deciding there.

Tests should pin several behaviours. A second turn in the same folder waits at least `wait_ms` before reporting busy, and it succeeds once the first is released. The lock file exists afterwards as a regular file. A directory sitting at the lock file's name gives unheld twice but only one line on stderr, and that line names the path. For `FolderHold`, while one holder keeps the folder exclusive, two further takes fail and print the "kept this folder to itself" line once. After `Share`, a new take is quiet.